The protocol exchange tests have grown long and repetitive. Field-by-field checks, hand-rolled loops and a local array helper hide what each test actually pins down. Near-identical tests, such as the one-shot request tests with and without a failed exchange, are hard to tell apart. I want these tests rewritten to be short and readable, with each behaviour stated in one compact expectation. Where possible, comparisons should be stricter, for example comparing whole request bodies instead of picked keys. The sibling host-export and transport tests are being tightened the same way.

Right now the file has its own `repeated(value, count)` helper for building JSON arrays. `Notifications` wraps a `spies` vector and sums their counts with a hand-written loop. Several tests read request bodies through `bodies()` and then check keys one by one in loops. For the one-shot requests, the outputs object and the `alarms` flag get compared per exchange index. The full-reply test uses eleven separate `QCOMPARE`s on single record fields. None of this is wrong, but the intent is buried under the plumbing.

For the arrays I switch to `many(count, value)`. The argument order is count first, the reverse of the local helper, so every call site has to swap its arguments. I still need to confirm that `many` exists in the shared test namespace with exactly that signature. `Notifications` becomes a `std::vector` of `QSignalSpy` pointers itself, and `total()` becomes a `std::accumulate`, which means adding `<numeric>`. Since the `spies` member goes away, I have to check that no other test still reaches for `.spies`.

The one-shot tests get a small `oneShots(atLeast)` helper. It turns each body into a string made of the first and last output words, the output enable flag and the alarm-clear flag. Booleans pass through `arg` as integers, so a row reads like "5/128 1 1". A single `QStringList` compare then shows the whole sequence at a glance. I fold the failed-exchange case into `oneShotsAreSentOnce` by having the first reply be an error. The expected sequence is two bodies carrying enable and alarm clear, then two bodies without them. That covers both "kept over a failure" and "sent once", so the separate test can go. The during-exchange test becomes "1/0 1 0", "8/0 1 1", "8/0 0 0". The sequence shows the request made while a body is on the wire riding the next exchange. The setDO-without-enable case reduces to checking the last line is "7/128 0 0".

For the request-body test, I keep the first expected object. For the later bodies I insert the five requested keys into it and compare whole bodies. This is stricter than the old per-key check, because any stray or missing key now fails. The rearm-timing check stays at a gap of at least 95 between the first two POSTs. The full-reply field checks collapse into one `QList<float>` compare. The integer fields, the rdn value and the alarm entry, are cast to float, which is exact for values this small.

I also drop the table rows for a numeric control mode, a string tool coordinate and a fractional tool coordinate, plus the `hostileReplies` test with its huge and malformed payloads. That is a real narrowing of what this file checks: truncation of oversized arrays and wrong-typed values reading as zero. Before settling it, I need to look at whether those behaviours are covered in another test. If they are not, I need to decide consciously that the suite no longer guards them.

Afterwards, the suite should build with the new include, and every rewritten test should fail on the same faults as before. In particular, the merged one-shot test must fail if one-shots are dropped after a failed exchange or resent after a successful one. The whole-body compare must fail on any unexpected key. I will also run the alarms and notification tests to make sure the reshaped `Notifications` still counts every `...Changed` signal.